When a card has more 16-bit fields than the full per-value word tables can cover, the late 16-bit keys past that budget are added one source at a time, even when a key already has a small table over its classes' value range. Cards with many such narrow fields therefore count slower than they need to. Those keys should be counted in the same grouped pass as the ordinary late words, reading each card's row and weight once for several sources. Counts must stay identical for unit and non-unit weights, including values outside the table's range.

Today `OrderSources` splits sources into early and late. Every late source goes into `lateSources_`, and late sources that are full word sources also have their index put into `lateWords_`. In `AddBatch`, `AddLateWords<unit>` walks `lateWords_` four at a time through `AddWords`, which copies each `WordSource` out of `words_` and does `r[w.table[c[w.offset]]] += add` for each card. Any late source at or past `words_.size()` falls through to `SourceSlots<true>(i, m)` one source at a time. That includes a `KeySource` of kind `Word` whose `map` already has a narrow table starting at `map.low` with `map.size + 1` entries. That path probably does its own lookup per card, and it rereads the card pointer, row and weight for every source. With many fields past the budget, that per-source loop is the cost.

The narrow table can be handled like a full word table if the lookup is bounded. I want to add `low` and `size` to `WordSource` (both default 0, so existing full-table sources are unchanged) and give `WordSlot` a `clamped` template flag. The clamped lookup sign-extends the card word through `int16_t` to `int32_t` and converts it to `uint32_t`. It then subtracts `low` and takes `std::min` with `size`. Values below `low` wrap to a huge unsigned number and values at or past `low + size` are at least `size`, so both land on entry `size`, the catch-all for every other value. This relies on the table holding `size + 1` entries, which is what the header comment states. The conversion has to go through the signed 16-bit type, because the class bounds are signed and `low` was computed in that space.

I prefer this over widening every narrow key into a full 65536-entry table, since the full tables are capped for memory reasons and these keys are past that cap by definition. Putting a branch inside `AddWords` for each source would also be worse: the point of that loop is to keep four tables and offsets in registers with a tight body. So `clamped` becomes a compile-time parameter of `AddWords` and `AddLateWords`. `AddWords` now takes a pointer to `WordSource` values instead of indexes into `words_`. `lateWords_` therefore becomes a `std::vector<WordSource>` holding copies. A second vector, `lateTableWords_`, holds the narrow keys as `{k.words.first, k.map.table, uint32_t(k.map.low), k.map.size}`.

In `OrderSources`, a late index below `words_.size()` now pushes the word and skips `lateSources_`. Previously it went into both, but the trailing loop over `lateSources_` only handles indexes at or past `words_.size()`, so dropping words from that list changes nothing. For a late key, I take the table path only when it is kind `Word`, `words.first >= 0`, and `map.table` is set. Keys that search, such as the wide-class ones, dates and 32-bit values, keep going to `lateSources_` and `SourceSlots`. Early sources are untouched. `AddBatch` calls both `AddLateWords` variants in the unit and weighted branches.

The header needs the new fields, the changed template signatures, the default `clamped = false` on `WordSlot`, and the split vectors. Callers of `WordSlot` elsewhere probably keep compiling through the default, but that is worth a look.

The test should cover 80 type-4 fields across 100-word cards, run twice. The wide run uses classes spanning the whole 16-bit range, so fields past the budget search. The narrow run bounds each field's two classes to a few values around `f`, so those fields take the clamped table. Card words should hit values just below, inside and just above each range, plus the extremes -32768 and 32767 and random values. Weights should include 1 and larger, so both `unit` instantiations run, and the table must match card-by-card classification.